When a sign in the line's band (a "D.S.", "To Coda", a push mark and the like) finds no clear place in its own bar, the layout leaves it at the top of the room at full size and draws it cut out of whatever it overlaps. In tight bars this often hides part of a chord or volta even though a slightly smaller sign would fit cleanly. Such a sign should shrink just enough to find a clear place. It should still stay legible at print size, and be cut out only when no legible size fits.

Today the solver runs its rules for each sign: stored place, the clear place nearest it inside its own bar, then the top of the room. If none of these is clear, it gives up and marks the sign as a knockout. The only outputs per sign are an offset and the knockout flag, so the view can move a sign but never resize it. The cause of the overlap is simply that a full-size sign does not fit. A knockout fixes the clash visually but costs readable ink on both sides.

I'll add a step between "no clear place" and "knockout". The solver retries the in-bar search at smaller sizes, in kSignScaleSteps steps down to kLeastSignScale (0.7), and takes the first size that finds room. That is the largest size that fits, so the shrink is only as much as needed. Below that floor, the sign keeps its full size, stays at the top of the room, and is cut out, as now. I prefer this to pushing the sign out of its bar, because signs belong to their bar. Result gains a per-sign signScale, and the header comment for the rule needs rewording to match.

Views need a settable drawing scale that accepts only values above 0 and at most 1. The solver's input must also always use the full size. If the stored frame took the drawn frame's size, a shrunk sign would shrink again on the next layout, so the band code has to divide the size back out by the drawing scale. Tests should cover a few cases. A sign under a chord should come out at an exact stepped scale. A sign should be cut out only below the floor. The old "a word wider than its bar is cut out" case no longer holds in that form.